On a native Wayland session that has no X11 and where no StatusNotifierItem host has registered yet, the program still makes a tray icon. Qt falls back to an X11 icon in that case, which only prints a warning and never appears. The icon should wait until a StatusNotifierItem host shows up and appear then. Until that happens the program should not report a tray as present.

Separately, on native Wayland the compositor decides where the floating reminder strip goes. The reminder should therefore also be sent as a desktop notification so the user actually sees it, unless a notification is already showing.

Today TrayIconAdd always creates the QSystemTrayIcon. It asks statusNotifierHostRegistered() and x11::isX11() only to choose m_host. When neither is true, m_host stays Unknown and Qt ends up with an X11 icon that cannot work on pure Wayland. In that same case trayThere() returns m_watcherRegistered || trayManagerPresent(), so it can report a tray just because a watcher holds the name, even though no host exists and no icon is showing. My fix is to skip creating the icon when m_host is Unknown and to have trayThere() return false for Unknown. A comment there says the icon is waiting for a host.

Creating the icon later means I have to keep the menu around, so TrayIconAdd stores it in m_menu. The creation steps (picture, context menu, tooltip, the activated and messageClicked connections, show) move into makeIcon(). TrayIconAdd sets m_available and starts m_watch whether or not an icon was made, because the watch timer is what notices a host arriving. In watchTick, if a menu is stored, there is no icon yet, m_watcherRegistered is true, and a host is now registered, I set m_host to StatusNotifier and call makeIcon(). After that the normal availability comparison runs, so frmGet hears about the change through trayAvailabilityChanged. I only ask about the host once the watcher is registered, since a host registers shortly after its watcher. I considered re-querying on every tick unconditionally and decided against that extra bus traffic. TrayIconDelete clears m_menu, so a tick arriving after delete cannot bring the icon back. Its existing early return on a missing icon still covers the case where no icon was ever made.

The second need is a new method, notifyBesideFloating(text). It shows the reminder through m_notifier using the balloon title and balloonText, and does nothing if m_notifier->showing(). frmGet calls it only on native Wayland, next to showing the strip above its own window, and its panel text explains this.

Tests should check the following. Under Wayland with no host: no icon is made, available() is false, and no X11 warning appears. When a host registers later: the icon appears with the menu and tooltip, and the availability change is emitted. Delete before a host arrives: no icon afterwards. notifyBesideFloating: no second notification while one is showing.